Two goodness-of-fit run tests each carry their own copy of the same check: every p-value in the gof table should recompute from the null D values in the companion null table. The copies differ only in where the null table's D columns start and in a hardcoded denominator (31 in one, 26 in the other) that has to match the null table's row count by hand. This duplication is brittle and makes a mismatch easy to miss. I want one shared check used by both tests, with the denominator taken from the actual table size.

Today JointMethodTestsOnItsOwnTable and ChosenModelRunsTheSameOnAnyThreads each loop over the rows of the gof table. For each row they read the observed D from column 1 and count the null rows whose D, in the matching column, is greater than or equal to it. They then expect column 4 to equal (1 + count) over a fixed number. The first test reads null column i + 1 and divides by 31. The second reads column i + 18 and divides by 26. In the first test the 31 agrees with the asserted null size of 1 + 30, since null.size() counts the header row. So the denominator is simply the null table's size. Writing it by hand is redundant and can drift.

I'll add a helper, expect_p_values_recompute, to the anonymous namespace next to table_of. It takes the gof table, the null table and the index of the first D column in the null table. Row i of the gof table maps to null column first_d_column + i - 1. This keeps both call sites exact: i + 1 becomes first column 2, and i + 18 becomes first column 19. The denominator becomes static_cast<double>(null.size()), which reproduces 31 in the first test. In the second test it reproduces 26 only if that null table has 25 data rows plus a header. That is probably the case, but I should confirm from that test's setup or run it. The SCOPED_TRACE on the row's name stays, so a failure still names the offending row. The 1e-6 tolerance stays as well.

I prefer passing the starting column over passing a lambda or a column list. The two tests differ only by that offset, and the offset documents the null table's layout. The >= comparison and the "+1" stay exactly as they are, so the check is unchanged in meaning.

No production code changes. The tests keep their own size assertions, such as the 1 + 8 and 1 + 30 in the joint test, so a wrong table shape still fails before the helper runs.